Bring this source file in line with the project's formatting and lint rules. Today it does not match: one statement declares several stat structures at once, and a function signature is wrapped although it fits the line limit. Consistent formatting keeps formatter and lint checks clean and keeps reviews focused on behaviour.

In namesStandardOutput, one declaration brings in three stat structs: named, target and out. Declarations like that are usually flagged by lint checks. I give each its own line and keep the empty brace initialisation. The lstat/stat/fstat chain stays as it is, and so does the comparison of device and inode against standard output. The signature of readWholeFile is split across two lines, but it fits on one under the configured column limit, so the formatter would join it.

Other files get the same kind of formatter pass: trailing comments realigned, an overlong if body moved to its own line, a ternary re-indented. This file is one part of that sweep. Behaviour must not change at all. No test is needed beyond the existing build and suite staying green and the formatter reporting no further differences for this file.